The desktop benchmark times expanding the big folder, showing a 1 MB text node and saving it. It never times the find dialog, which is one of the slowest things a user can do on a large database. That is the case where "search unexpanded nodes" is on and the text matches nothing. The fixture's captions are also plain ASCII, while real databases hold Chinese captions. So we want a benchmark that times a whole-database find with no match, run over captions in Chinese. Find regressions would then show up alongside the other timings.

The fixture builds 100,000 nodes once in a temporary folder. Every hundredth one is a "group" folder, and the rest are text nodes captioned "item N". Then comes the "big" folder with 10,000 children. Three benchmarks drive TFormMain offscreen. Nothing exercises TfrmFindNode. With ASCII captions, the caption comparison never takes the path that handles the ANSI code page's multibyte text. That path is what a Chinese user's database hits. So I change the group children's captions to Utf8ToAnsi("条目 ") followed by the number. The stored bytes then match what the program reads from a real Chinese database.

For the benchmark itself I build a TfrmFindNode on the fixture's form. I set EditCaption to a Chinese string that no caption contains, and check CheckBoxUnexpanded. Then I call BitBtnFindClick in the loop. I want the worst case, so the search must start at the top and visit every node. The group folders are never expanded and so are read from the store. The big folder is already loaded by the expansion benchmark and is walked in the tree. Finding nothing guarantees a full pass.

Each run has to start from the first item. A previous run may have moved the current item, and the earlier benchmarks leave their own selection too. So I call setCurrentItem on topLevelItem(0) with timing paused. A node-count counter makes the result easy to read. The test needs the dialog's widgets to be reachable from outside the dialog; that still needs a look in FindNode.h. It also needs QCheckBox and FindNode.h included here. If the dialog shows a modal "not found" message, it would block an offscreen run. That too still has to be checked.